The interpreter's internals carry more machinery than they need. Running a tree hands its result back as a number plus an optional string instead of as a single value, and each nested run's slot storage sits behind an extra heap allocation. Error handling also has a redundant overload and a separate error-clearing helper. I want this leaner, with scripts and nested runs behaving exactly as before.

Today `Evaluate` runs a `CodeTree` and returns a double, with the text result written through a `std::string*`. Callers therefore rebuild a value from two pieces. I'd rather have one entry point, `Start`, that runs the tree in its own frame and, when the tree is an expression, fills an `RValue`. Each caller then receives the whole value.

`frames_` holds `std::unique_ptr<std::vector<RValue>>` because `Frame` keeps a raw `slots_` pointer into the vector's data. When `frames_` grows for a deeper nested run, the outer runs' vectors must not move. A `std::deque<std::vector<RValue>>` gives the same guarantee without the extra allocation, since `emplace_back` at the end leaves existing elements where they are. Resizing one level's vector only happens on entry to that level, so outer slot pointers survive.

The `const char*` overload of `Fail` can go; a string literal at any call site converts to `std::string` implicitly. `ClearError` goes too, and I still need to check where its work now happens so a fresh run doesn't inherit an old error.

Tests should cover a nested run reading its outer run's slots after the inner one grows `frames_`, and expressions returning both real and string values through `Start`.